Plans saved from common Windows tools are rejected or misread today. A plan saved as UTF-16 fails outright, as Windows PowerShell 5.1 redirection and Excel's "Unicode Text" produce it, with a message asking the user to re-save. Other exports also break: a UTF-8 byte-order mark in front of ANSI (Windows-1252) text, Excel's "sep=;" first line, and files with bare CR line ends. All of these should read as ordinary plans, so users need not re-save what their tools wrote.

Today ReadPlan sees a UTF-16 byte-order mark, adds a problem telling the user to save as UTF-8 or ANSI, and stops. Otherwise it decides Windows-1252 versus UTF-8 with IsUtf8 on the whole text. That breaks a file that starts with the UTF-8 mark but carries Windows-1252 bytes: the mark itself is valid UTF-8, and I expect the rest to be judged together with it. My plan for UTF-16 is to decode it into UTF-8 up front, honouring both byte orders, and hand the result to the same CSV path as every other plan. That is better than keeping the refusal, because these files come from tools users run every day. A file with an odd byte count is cut short, and it gets a specific problem. For the non-UTF-16 case I strip a leading EF BB BF before calling IsUtf8, so the encoding guess looks at the content only. The sep= line and CR-only line ends belong in ReadCsv, and that needs its own tests. ReadPlan should also remember the separator it found.

The ReadPlan tests should pin down several cases. UTF-16 LE and BE with a non-ASCII letter must give DHCP for A1 on line 2. A marked Windows-1252 file must set readAsWindows1252. A "sep=;" file with CR line ends and a quoted comma in a column name must place the IP on line 3, which shows the sep= line still counts as a line.